The test sources are not in the shape the project's automatic formatter produces. Running the formatter over the tree rewrites many test files, and that makes review noisy and hides real changes among layout churn. This file has two spots that differ from the formatter's output. One is a call to SplitClusterMembers that runs past the column limit. The other is the trailing comments in the TypicalGap case table, which are padded to one shared column. I want the file brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

This is a layout-only pass. In RunSplit, the assignment of SplitClusterMembers(&group, clusterNumber, cluster.Components(), cluster.Links()) to result.status sits on one line that is too long for the column limit. The formatter breaks it after the equals sign and puts the call on a continuation line. In the TypicalGap test's cases array, the trailing comments were aligned by hand to a single column. The formatter does not do that. It aligns trailing comments only across consecutive commented lines, so each run lines up with itself, and a lone commented entry such as {{1}, 2} gets two spaces before its comment.

I'm accepting the formatter's layout rather than protecting the hand alignment with formatter-off markers. Keeping the output exactly what the tool gives means no one re-fixes it by hand later. The formatter is being applied to other test files too. In one of them it packs two case entries onto a single line, so a comment that belongs to one entry ends up beside the other. That is worth checking, but it doesn't happen here. In this table every case and every comment keeps its own line and its text.

Nothing should change at runtime. The initializer values, the expected numbers and the argument order to SplitClusterMembers all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the file untouched, which shows it has settled.